Walking the media config's registered objects to act on only certain object types is wasteful today. Every live object has to be read just to learn its type. Callers want to visit only objects of the types they care about, without touching the others, so such walks stay cheap on large graphs.

At present ZQMACMediaConfig keeps its registered objects in m_objects, where each object knows its slot and freed objects leave null holes. The only walk is ForEachObject, which visits every non-null entry. A caller interested in a few types has to dereference every object to ask its type, which reads objects it will then ignore. My plan is to keep a parallel m_objectTypes vector with one type per place in m_objects. I will add a ForEachObjectOfType that takes a keep predicate on the stored type and checks it before visiting. I prefer this over a per-type index of lists: a parallel vector follows m_objects' slots directly and needs only the same moves when compaction reorders places.

The risk is that the two vectors drift apart. Everywhere m_objects changes also has to change m_objectTypes. That means EnterObject, hole creation, compaction and clearing, which still need a look. In SwapGraph the parked graph needs its own objectTypes field, swapped alongside objects. In ApplyStored, m_objectTypes should be reserved to match m_objects' capacity. A freed slot's stale type is harmless, because the null check runs first. Tests should confirm that only objects of the kept types are visited, that holes are skipped, and that the types stay aligned after compaction and after a graph swap.